The monthly on-call table dialog only prints one month at a time, so producing a whole year's table means twelve separate print jobs. Add a "Toute l'année" choice after "Décembre" that prints all twelve months in one job, each month starting on its own page under its own head.

Today the dialog's month combo lists "Janvier" through "Décembre", and the request's month is the chosen index plus one, so it runs from 1 to 12. The dialog test already checks that the month survives a round trip through a preview. To get the whole year, I plan to append "Toute l'année" as the thirteenth entry. Its number then follows December's, and I define it as OnCallRequest::WholeYear, which is 13. This is simpler than adding a separate checkbox, and the existing index-to-month mapping carries it through without any special case in the dialog.

Downstream, ReadOnCallTable expands WholeYear into twelve months with a year title, and DrawOnCallTable takes a list of months. In this test, I extend the scenario: select index 12, click "&Imprimer", and check that request().month equals WholeYear. That pins down the mapping at the dialog's edge.